The encode and batch commands each parse their --format value with their own copy of the same code, including the same "takes png, gif, bmp, svg, utf8 or ascii" message. If the list of formats or the wording changes, both copies have to be edited in step, and they will drift. I want one shared --format reader that both commands use, with the same behaviour and message they give today. While I'm in these files, the symbol code and both commands should also follow the project's tighter line layout: narrower lines, and case labels and short function bodies on their own lines.

Right now RunEncode and RunBatch each build their --format option with an inline lambda. Both call SymbolFormatFromName on the value, store the result straight into their local `format`, and return the error text when the result is kNone. The two lambdas match line for line. The lists of accepted names and the message also repeat what SymbolFormatFromName's kNames table and header comment already say. The duplication is the problem. Nothing is broken yet, but a new format or a reworded message would need the same edit in two commands.

The other option readers already follow a pattern: Text, Flag, Integer and Choice each take a pointer to the target and return an Apply. So the natural fix is a sibling, FormatOption(SymbolFormat* out), declared in the header next to SymbolFormatFromName and defined next to it in the symbol code. I could have kept a lambda at each call site and shared only the message string. That would still leave the parse-and-check logic twice, and it wouldn't read like the neighbouring options. Passing the pointer also means the reader doesn't depend on either command's capture list.

I'm making one deliberate change in detail. The old lambdas wrote `format` before checking it, so a bad value overwrote any earlier setting with kNone. The new reader checks first and only stores a valid format, leaving *out alone on failure. An error from the reader probably stops parsing anyway, so this is most likely invisible, but it is the tidier contract. The reader also declares its return type as std::string explicitly. The old ternary between two string literals deduced a const char* return, which relied on conversion to whatever Apply expects. Encode still starts from kNone so it can infer the format from the output's ending, and batch keeps its own default. Neither default passes through the reader, so both stay as they are.

The rest of the work is layout, and it must not change behaviour. The switch statements in ModeName and FormatExtension get each return on its own line. The SymbolStyle constructor and IsFileFormat get real bodies. Long calls are rewrapped: the snprintf calls in SymbolSvg, the error text in SymbolPicture, the WriteSymbolFile signature in both header and source, the fwrite lambda, and the nested ternary choosing TypeGif, TypeBmp or TypePng. The long option entries, usage and failure messages, the progress call and the kBatch registration in the two commands get the same treatment. String literals split across lines must join back to exactly the old text. The SVG header and the "too large to create" message are the easy ones to get wrong there.

Beyond these files, I still need to check whether any other command parses a format name by hand and should switch to the reader. I also need to confirm that Apply's declaration is visible where the header now mentions it.

For tests, I want --format png, gif, bmp, svg, utf8 and ascii, in mixed case, to parse to the right format in both encode and batch. An unknown value like "jpeg" should fail with "takes png, gif, bmp, svg, utf8 or ascii" in both commands. A unit test on FormatOption itself should confirm that a failed read leaves the target unchanged. Golden-output checks on SymbolSvg, and on the encode warning and batch summary text, would catch any literal that got mangled in the rewrapping.